Collision tests against large shape layers give wrong answers. A polygon or ellipse much wider than the BGPic is rendered only as far as it can show. The Collision command and the layer-against-layer test read that cut render, so they miss parts of the shape outside the render. Near a filtered render's edge they can also report hits the real picture does not have. Collisions should follow the layer's whole picture, filtered as a whole, wherever the other shape lies. That includes boxes beyond the render and a second layer entirely off the BGPic.

Today a shape layer whose box reaches far past the BGPic is rendered with a window around the composed area, and its state is marked `cut`. TestLayerCollision builds a collision shape from `layer->current` and reads that render's mask or alpha plane. Outside the window there are no pixels to read. A test against a box out there, or against another layer lying off the BGPic, cannot see the shape at all. Filters make it worse. A blur over a cut render repeats the render's edge where the whole picture would have real neighbouring pixels. So even inside the render, a band about a blur's reach wide near the edge differs from what the whole picture would give.

I could stop cutting renders for layers that collide, or render the whole picture on every test. Both throw away the saving the cut exists for, and an 801-pixel wedge is modest next to what scripts can make. Instead, the collision code should restrict each shape to the overlap it is testing. It should ask whether that rectangle lies inside the region where the current render truly holds the whole's pixels. If it does not, it makes just that part on demand. Working over the overlap in tiles keeps each on-demand part small. The offset arithmetic there has to be clamped to 32 bits, because positions at the far side of a huge layer can overflow.

Making a part on demand needs the shape rasterised at the same transform the render used. That means splitting the outline and style preparation out of RenderShapeLayer so a part renderer can reuse it. It also means pulling the display-scale adjustment out of RebuildLayerState into a function that both the rebuild and the collision code can call. Otherwise the part would be drawn at a slightly different matrix or smoothing, and its edges would not match the render's.

A few edge cases matter. A state that is not cut needs nothing new. A render with neither mask nor alpha is solid wherever it lies, so the rectangle alone answers. A `current` from the scaled pass has to be remade at the display's scale. Without a display it should probably be read as it stands rather than guessed at. When the held region cannot be determined, the safe answer is to make the part. A made part can come back empty, and then the shape has nothing there.

The tests should compare against an independent reference. For that I clone the layer's state, clear its compose size so DrawLayerObject does not cut, filter it whole with EnsureFilteredBitmap, and read its planes. I also check that LayerWholeRect agrees with where that picture lies. The first test sweeps small boxes across and beyond a cut wedge under several filter chains: none, blur, pixelate plus blur, an x flip, and sharpen plus a y flip. Every box's answer must match the whole picture, with enough hits and misses that the test means something. Then an ellipse is placed at three spots, and the test must agree in both argument orders. One spot touches the wedge far left off the BGPic. One sits over the slanted edge, where the rectangles overlap but the pixels do not. One lies far away.

The second test pins the filtered-edge case directly. A probe finds where a blurred render starts. Then a comb shape puts a block ending just before that edge with a gap after it. Single-pixel boxes across the edge must follow the whole picture, where blur spills into the gap, not the render's repeated edge.